The settings benchmarks beside a huge stored value time the write at quitting only after a toggle has already been written once during the session. They never time the case where someone quits soon after starting, so the write at quitting is the very first write since the settings were loaded. That path may cost more, because nothing has been written yet and the whole file, huge value included, has to go out on the window's thread. I want that case measured and reported with the other counters, held to the same target that quitting stays well under a second.

The file's header comment lists what the benchmarks time: first_written_ms and written_ms for the half-second coalesced writes, quit_ms for the write at quitting after a toggle, and start_ms. BM_SettingsQuitBesideHugeValue covers quitting, but only after an earlier write, so a write at quitting that is the first one since loading goes unmeasured. That first write is probably the expensive one, since there is no earlier serialization to build on. The file is large because of the huge value, and all of it lands on the window's thread.

I'll add a benchmark that builds a fresh kit::UserDefaults from hugeSettings().path each iteration, sets "Frame" to a value that changes every iteration so the write is never a no-op, and calls synchronize() right away. Construction and destruction happen while timing is paused, so only the quit write is timed. To make that possible I hold the object in a std::unique_ptr, which needs <memory>, and reset it in the paused section. If synchronize() returns false, the benchmark reports an error and skips, because a failed write would otherwise pass for a fast one. The slowest iteration goes into quit_first_ms, the same way the other benchmarks keep their worst case, and value_mb is reported beside it so results can be compared. Like its neighbour, it runs 3 iterations in milliseconds.

The header comment needs quit_first_ms added to its list of counters. The thing this has to pin down is that a first write at quitting, with the huge value beside it, finishes well under a second on the window's thread. It also has to report a real failure when nothing was written.